The HTTP exchange code and its tests are not laid out consistently with the project's formatter. Template heads sit on their own lines. Long calls wrap in different ways. Trailing comments are padded into columns, and an empty loop body spans two lines. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

This file does not currently match what the formatter produces. The member templates `more` and `receive` in the receiver class put `template <typename Error>` on a separate line. The call to `buildRequestHead` in `exchangeOnce` breaks after `parts,`, not right after the opening parenthesis. The wait loop on `in.more<SocketError>("Timed out waiting for response")` keeps an empty `{ }` body split across two lines. Other files in the same area drift the same way: padded trailing comments in the `UrlParts` and `ResponseFields` structs, a `<csignal>` include out of order, and `=` left at the end of a broken line. I am reformatting everything so that one formatter configuration is the only authority, instead of hand-fixing lines one by one.

Nothing semantic should move. Each template keeps its parameters, each call keeps its arguments in the same order, and the loop condition stays as it is. I need to be careful that joining lines never splits or merges a string literal, and that reflowing an expression does not change how it is grouped. The existing HttpExchange tests are the check here. They compare exact request heads, cookies and bodies, and they should pass unchanged. A format-check step in the build would keep this from drifting again.